Form1 keeps dozens of loose member variables side by side. The lock flag, the graph and run codes, wave count, angle-grid bounds, run flags and computed results all sit flat on the form. It is hard to see which state belongs to which concern, and hard to reset or reason about one group without touching the others. The state should be gathered into named groups: window state, codes, calculation inputs, angle grid, run flags, results and graph settings. The form's behaviour must stay exactly as it is, and the lock tests should keep checking the same behaviour through the grouped state.

Right now LockON and LockOFF read and write flat members of Form1. These include inputsLocked, menusEnabledBeforeLock, graphCode, waveCount and logScaleDefault. The other tests reach in the same way for angleCount, runState, resultsStale, qSca, the intensity vectors, phasePanel and hiddenKeyTable. Nothing in the names tells a reader that inputsLocked and the saved menu states belong together. Nor does anything say that graphCode and runState are selection codes while waveCount and sizeParam are calculation inputs. So I am moving these into grouped members: windowState, codes, calc, angleGrid, runFlags, results and graph. Every access then names its group.

I could have added accessor functions on Form1 and kept the fields private. But the tests already poke fields directly, for example setting graphCode and waveCount before calling LockON. Plain public groups keep that style and keep the change mechanical. Accessors would double the surface for no gain in behaviour. Within LockON the logic stays the same. The nested-lock guard still checks whether the saved menu list is empty before recording states, and only the first lock records them. LockOFF still enables cboWave only for the angle or Lee graph. It still takes the brightness branch on waveCount != 1 or graphCode >= kGraphLee, and it still picks the log or linear default from logScaleDefault.

Everything that touches these fields has to follow. That means the form's own sources, and the lock, new-plot and robustness tests. It probably also means other test fixtures and any helpers that read intensityPerp or the angle-grid bounds, and I still need to check those. In this test file, the cases that set up a graph before locking now write codes.graphCode and calc.waveCount. The assertions on the lock flag now read windowState.inputsLocked.

The tests should pin down the same things they already did. LockON disables the locked controls, hides the simulation button, sets the pointer to 11 and sets the lock flag. LockOFF after a one-wavelength angle graph clears the flag, sets the pointer to 1 and leaves cboBright disabled. Several wavelengths, or codes 20 and 23, leave cboBright enabled. A wavelength graph leaves cboWave disabled. A single unlock undoes repeated locks. While locked, the simulation commands refuse with beeps and do not unlock. If all of these pass unchanged apart from the field paths, the regrouping has not altered behaviour.